The cataloguing tests repeat the same setup steps word for word in several places. Two copies-page tests each open a book window, start a new record, type a title, save it and switch to the copies page. The close-with-unsaved-changes test also repeats "set the dialog answer, close, settle" three times, and the library-data tests repeat that same close sequence. This repetition makes the tests longer, makes their intent harder to read, and means any change to the setup has to be made in several places. The tests should read as what they check, with identical behaviour.

In the cataloguing test fixture, both `CopiesPageCreatesTheFirstCopyAndNumbersIt` and `TypingOnTheCopiesPageSurvivesAVisitToTheDescription` start with the same six steps. They open a window for `cmd::CatBook`, press `newRecord`, type a title into the `fc` record field, press `saveRecord`, set the pages widget to `Tkatkv::Copies`, and settle. Only the title varies, and both tests pass "Tüskevár". `ClosingWithATypedRecordAsksToSaveLeaveOrStay` closes the window three times. Each time it assigns a single answer to `dialogs.answers`, calls `w->close()` and then `settle()`. The library-data test does exactly the same.

For the close sequence, the natural home is the shared test base, which already holds `button` and the key-sending helpers. A `closeAnswering(QWidget*, Dialogs::Answer)` there serves both fixtures. It cannot be static because it touches the fixture's `dialogs` member. While I am in that base I am also adding `namedChild` and `pressButton`. Their callers are presumably elsewhere, because nothing in the cataloguing file uses them. The copies-page setup is specific to `Tkatkv`, so it belongs in the cataloguing fixture next to `openType`. I'll make it a member `savedBookOnCopiesPage(title)` that returns the window, with a one-line comment saying what state it leaves the window in.

I considered folding the copies-page setup into `SetUp` and rejected it. Other tests in this fixture need an unsaved record, or no record at all. I also considered a general "new record with fields" helper and rejected it, because only these two call sites exist and both set just the title. One more possible call site is the close test, which opens a book, presses `newRecord` and types a title. It deliberately does not save, and it never goes to the copies page, so it keeps its inline steps.

Edge cases are mostly about ordering. `closeAnswering` has to set the answers before closing. If the window asks nothing, the queued answer simply goes unused, which matches the current inline behaviour. The close test holds `w` in a pointer it later checks with `isNull()`, so the helper takes a raw `QWidget*` and does not keep or touch the pointer after settling. That lets the `ASSERT_FALSE(w.isNull())` and `EXPECT_TRUE(w.isNull())` checks still mean what they did. The copies-page helper is called outside any ASSERT, so a failure inside `type` or `press` still surfaces as a test failure, just as before.

No new test is needed, because this change only restructures tests. The existing assertions are what verify it. The new copy must still show `newCopy` true, "0 db", and "PSAI" as owner. The save-leave-stay flow must still leave "Abigél" in `konyv` with exactly one row. The library-data close test must still save "Városi Könyvtár" and leave no `lhely` rows. If all of these keep passing unchanged, the helpers reproduce the old steps exactly.